Headless client test runs draw every simulated frame, up to 6000 per scenario, even though only the driver's screenshots and the final state are ever inspected. This makes the suites slow. Most frames should only tick timers and actions. The state a run ends on must still be drawn, so read-backs see the present scene.

Right now the scenario loop calls CCDirector::mainLoop on every iteration. Each call both advances the scheduler and renders the whole scene. The driver's shots already draw their own frame, so rendering the frames in between is wasted GPU and wall time. The director now splits drawScene into advanceFrame and renderFrame. That lets me replace mainLoop with a pacer that ticks every frame but renders only every n-th. Skipping loop iterations is not an option, because timers, actions and scene switches must still see every 1/60 step. Otherwise the scripted timing would drift.

The edge case is the end of the loop. The last drawn frame may be stale: the director test shows a moved node still appearing at its old position. So I call pacer.settle() after the loop and before the final eachFrame check, so it sees the present state. The other harnesses get the same treatment. The director test pins down a tick on every frame, drawing on every third, settle drawing without a tick, and a second settle doing nothing.